Every place that reads or writes a 16-bit little-endian value in a picture, font or shape buffer does its own shifting and masking. In the brightness command, the palette entry is read and written by hand. These copies should use one shared, obviously correct helper so the format is handled the same way everywhere.

In CmdBrightnessE I walk the kPaletteColours entries that follow kRawHeaderBytes. For each entry I build the colour as entry[0] | entry[1] << 8. I skip zero colours, scale the rest with ScaleColour by parf1, and split the result back into two bytes. The code works, but the same pair of expressions appears in many other places: image builders, the font index, film shape files, placeholder pictures and test fixtures. Some of those have their own Put16, Get16 or lambda, and the rest write the bytes inline. I'm replacing them all with LoadLe16 and StoreLe16 (and PutLe16 for appending), which come from platform/bytes.h.

Here the behaviour has to stay byte-for-byte the same. Low byte first, zero entries left alone, and pointer arithmetic on image.data() unchanged. I'm not reading through a uint16_t pointer, because entries may not be aligned and the host's byte order must not matter. The existing BrightnessScalesThePaletteFieldByField test pins the result. Its put/get lambdas should use the same helpers, and it should still check each 5-6-5 field after halving.